The stalled-picture-host dialog test is meant to make the picture host hang on five separate requests, one per dialog window, but the fault helper always asks the test service for a single hang. The test's own count is only tacked on as an extra, duplicate query value. We need a way to arm a fault for a chosen number of requests, so each window really meets a stalled download.

Right now ArmFault builds the control query with "&count=1" fixed in it and then appends whatever the caller passes in parameters. StalledPictureHostHoldsNothingSoonAfterTheLastGiveUp passes "&seconds=30&count=" plus kWindows, so the query ends up with two count values. Which one the service honours is unclear. If it takes the first, probably only the first window hangs and the later ones get an ordinary answer. Then the test would not check what its comment promises: that after the last window gives up, no worker thread, connection or temp file is left.

One fix would be to drop the fixed count from ArmFault and let every caller write its own count into parameters. But that leaves the count easy to forget or to duplicate again. I'd rather make the count an explicit int argument of ArmFault and format it there, so the query always has exactly one count. The header declaration has to change to match. Every other ArmFault caller in the test suite needs a look and probably now passes 1 to keep its present behaviour. In this test, kWindows becomes an int, passed straight through, and the loop index becomes an int too. The comparison against LoggedRequests(path).size() then needs a cast to std::size_t to avoid a signed/unsigned mismatch. The test should make sure each of the five windows meets a hanging request and that the resource counts settle afterwards.